Record loops decide when to send a keep-alive tick with hand-written modulo checks against kRecordsPerTick. The phase differs from loop to loop: some tick at zero remainder, some at kRecordsPerTick − 1, one counts lines itself. Every record loop should pace its ticks the same single way.

In this file, both select_strong and select_all_scaled walk records from 1 to reflection_count and call alive.tick() whenever i % kRecordsPerTick == 0. Elsewhere, loops starting at 0 use the remainder kRecordsPerTick − 1 instead, and the reference reader keeps its own line counter. This copied arithmetic is easy to get subtly wrong. RecordTicks already exists for walks that move in steps: it ticks once the walk is kRecordsPerTick positions past the last tick. I will make it the one path and construct one before each loop, calling ticks.at(i) with the loop position.

The walk must never go backwards. Any loop that starts over, such as each gap pass of the comb sort, needs a fresh RecordTicks, and the header comment should say this. The exact tick positions may move by one relative to the modulo form. A test should check that ticks stay at one per kRecordsPerTick records, both for one-by-one walks and for stepped walks.